The blank-trimming routine carries its own hand-rolled UTF-8 scanning loops, even though shared text utilities already offer trimming driven by a character predicate. It should reuse that shared behaviour, so trimming stays consistent across the codebase and the fiddly decoding logic lives in one place.

Today `trimmed` walks the UTF-8 bytes itself. It uses `U8_NEXT` from the front and `U8_PREV` from the back, and stops at the first code point that fails `isBlankPoint` or decodes as negative, meaning ill-formed input. Then it returns the substring between the two positions. That is a second copy of logic that `Text::stringByTrimmingCharacters` probably already covers, given a predicate over `char32_t`. I'll pass a small lambda that casts to `UChar32` and asks `isBlankPoint`, so the set of blank characters stays defined in this file.

I could keep the loops and just tidy them, but that leaves two trimming paths that can drift apart. The subtle part is malformed UTF-8. The current code treats a bad sequence as non-blank and halts there. I still need to check that the shared helper behaves the same way and doesn't skip or replace bad bytes. Tests should cover leading and trailing non-ASCII blanks, an all-blank string giving an empty result, empty input, and stray invalid bytes at either edge staying in place.